Today the peer's DTLS handshake uses whatever certificate webrtcbin's DTLS elements generate on their own. The fingerprint in our SDP answer has to belong to that certificate, or the remote side rejects the handshake. We want every transport in the process to use one ECDSA P-256 certificate, and the answer to state its fingerprint.

Right now SetRemoteOfferAndCreateAnswer asks webrtcbin for the answer, passes it through RestoreProfileLevelIds, parses it, and sends it on. The a=fingerprint lines in that answer describe whatever certificate webrtcbin created by default. Once Start hands each new DTLS transport the process-wide certificate from the "element-added" hook, those lines would name the wrong certificate, and the offerer would reject the handshake. So the fingerprint has to be replaced before the answer is parsed.

I'll wrap the restored answer in WithDtlsFingerprint. It rewrites every a=fingerprint:sha-256 line, not just the first, because the application m-line has one too. Regenerating the fingerprint inside webrtcbin would take more plumbing. A text rewrite keeps the parse and the rest of the flow as they are. The unit test should check that the certificate and key come as one PEM (certificate first), form a self-signed P-256 pair, and stay the same object across calls. It should also check that every fingerprint line in a sample answer gets the certificate's own fingerprint. A loopback test should confirm the handshake succeeds with that fingerprint.